Stopping a sound stream, or quitting the player, can hang the main thread when the camera host's name look-up is slow. A start right after a stop also waits for the old output to settle and for its temporary file to be removed. Both should return at once and leave that cleanup to the background. The old run's cleanup must not disturb the new stream's file, address or state. When writing the temporary sound file fails, the status message should give that write's own error. It should not show an unrelated or stale one.

Today the stop test's "connecting" row points the stream at the scripted server's own address, which resolves at once. So it never checks the case that really holds the caller: a name look-up that hangs. Its bound is 1500 ms. The quit path in the player front is not covered at all, and no test looks at what a start right after a stop costs. A stop that blocks while the resolver works for up to 10 s freezes the interface. So does a quit. A restart that waits out the old output's settle makes every track change lag.

The cause on the network side is probably how the HTTP work is driven. Each request runs its own libcurl multi loop and is woken through the abort token. I am moving that loop behind a small class, and the token keeps a list of loops instead of raw multi handles. That way the wake-up and the "leave the look-up thread behind" behaviour live in one place, and the stream and the plain client share them. I need to check that the options I take out of the per-request setup in the client still apply through the shared loop: the no-signal option, the HTTP-only protocols, refusing redirects and the quick exit. If one of them were dropped, a hanging look-up would again hold the worker.

For the tests I want a host whose look-up is slow on purpose: a fixed name that a test-only resolver holds for 10 s. Pointing at an unroutable address would test connect timeouts, not name resolution. The stop table gains a per-row host, left null for the scripted server's address. The bound tightens to 1000 ms, still generous for a loaded machine. A separate player-front test plays against a record with the slow host and checks that shutdown returns under 1000 ms with the streamer inactive. The benchmark measures the same holds against a 50 ms aim, and the tests stay loose on purpose.

The restart test needs the old run to still be settling when the new one starts. So I lengthen the settle to 5 s, which makes "still settling" a fact and not a matter of timing. I also need a way to see that the output is actually running before I stop. The edge cases are all about one run's end leaking into the next. Removing the old file must not remove the new one. The old run's end must not reset the URL, the status or the file name of the new run. The server must see exactly two requests. The test waits for the old file to go, then records for 1.5 s more and checks for a 440 Hz tone of at least a second. The new file must still exist, and nothing may be left over after the final stop.

For the write error, the message should carry the errno from the failed write itself. It probably picks up a value that a later call has already overwritten. I can force real failures by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. One row allows no byte at all, and the other sets the limit at 5000 bytes, so it falls inside a write. That checks the short-write path as well as the outright failure. Both must give "Cannot write the temporary sound file. " followed by the EFBIG text, end Idle and leave no files behind.

The limit applies to the whole process, so the buffer size is set high enough that playback never starts while it is lowered. The limit and the signal handler are put back before the assertion that the run ended.